The compiled layout header mixes two jobs. Its field records and the layout itself hold Python objects: the name, the encoding as given, a copy of the dynamic-width description, the default value, and a deep copy of the recipe, plus a table keyed by name-object addresses. It also declares the recipe compiler and the single-packet functions that build Python values. So the native description can't be used without the interpreter, and the kernels that read it are tied to it. The layout description should be pure native data that any thread can read without the interpreter.

Today the header includes python.hpp, and FieldSpec carries four Ref members: name (an exact str), encoding (as the recipe gives it), dynamic_spec (a plain dict copy of the width's description) and value (the default for packing). Layout adds name_slots, an open-addressing table of borrowed PyObject* names with a pointer hash in name_slot, and recipe, a deep copy of the items. The header also declares compile_layout, unpack_packet and pack_packet, all of which take or return Python objects. The opening comment claims reading packets "touches no Python object but the ones it creates." That is true of the reading itself, but the structure still owns Python references, so every holder of a Layout depends on the interpreter.

I want to split the layout into two parts. This header keeps only the native part: strings, codecs, widths, positions, orders, plans. finish_layout is already documented as needing no interpreter. The Python objects move to the glue, which keeps them beside the native layout. The glue side already has BoundLayout with `native` and an `of(f)` accessor that returns the Python-side record for a field (bits_object reads `layout.of(f).dynamic_spec`). So dynamic_spec, name, the encoding Ref, value and recipe belong there, and this header drops them. encoding_utf8 stays and its comment takes over "as the recipe gives it". name_utf8 stays as well.

One alternative the code itself suggests is to keep the Refs and just promise not to touch them from the kernels. I reject it. A struct holding Python references can't be destroyed or copied safely without the GIL. That undercuts "any number of threads may use one at once" as soon as something frees the layout off-lock. Real separation of ownership is clearer. The address-keyed name table goes the same way: it hashed borrowed object pointers, which means nothing outside the glue. Any lookup by name object belongs with the objects it keys.

compile_layout, unpack_packet and pack_packet move out of this header into a glue file, since they read recipes and build dicts. That file already includes io/glue/layout_object.hpp and io/glue/encode_value.hpp. It resolves dynamic widths through a map from name strings to the latest field index instead of walking earlier fields, and it takes strong references to the width dict's values, because a key's __eq__ can mutate the dict. Callers of the three functions need to include the new header instead. Any code that read f.name, f.value, f.dynamic_spec, layout.name_slots or layout.recipe has to go through BoundLayout now. I still need to check make_fields, the batch glue and the pack path for those uses.

Edge cases: a field with a dynamic width must still report its description as a fresh dict copy. Default values for packing must still come from the recipe's copy and not from the caller's later-mutated dict. The recipe held beside the layout must stay a deep copy, so that later changes to the user's dicts do not leak in. distinct_names stays a count in the native layout.

Tests should pin down these behaviours. Mutating the recipe after building a layout must not change unpacking, packing defaults or the reported fields. Dynamic-width fields must return an equal but distinct dict each time. A width dict whose key lookup runs Python code must produce an error rather than a crash. Unpack and pack must still round-trip, and the batch kernels must give the same results from several threads.